Rendering the noise textures is slow on large images. For every pixel and every octave, the texturer draws four lattice values and interpolates them again, even though neighbouring pixel rows usually sit between the same two lattice rows. It also runs a full byte clamp on every channel of every pixel. Texture rendering should be noticeably faster without changing a single output byte, for every texture kind, offset and octave count in normal use, so existing images and tests still match.

Today `noiseSums` works through a column block one pixel row at a time. For each octave it computes the row's lattice coordinate `iy` and its cosine weight `wy`. Then, for every column, it draws four `PerlinNoise::lattice` values, interpolates the top and bottom pairs along x with the precomputed column weights, blends them with `wy`, and adds the result times the octave amplitude. Most of that work is repeated. With a low frequency, many pixel rows share the same `iy`, so the x-interpolated top and bottom rows come out the same each time. When `iy` moves up by one, the old bottom row becomes the new top row.

I will give `renderKind` a per-call cache that holds, for each octave, the upper and lower x-interpolated lattice rows for the current block, plus validity flags and the upper row index. On entering a new column block I reset it, because the columns change. When `iy` changes, I check whether it is exactly the next row and a lower row is already cached. If so I copy the lower row up; otherwise I recompute the upper row. I compute the lower row only when it is needed. I write `iy + 1` with unsigned wrap-around so offsets near the integer limit do not overflow. The header's unused `RowContext` declaration gives way to this cache and a `latticeRow` helper.

Two shortcuts keep the output unchanged. When `wy` is exactly 0, the old expression `top*1 + bottom*0` is exactly `top` for finite lattice values, so I can skip the lower row entirely. Likewise, in the constructor I record whether every column weight of an octave is 0, for example at integer frequencies. In that case the x interpolation reduces to a single lattice value. I test the whole octave rather than each column so the inner loop stays free of branches. The terms are still added in `function2D`'s order, so the sums should stay bit-identical.

The cache needs fixed-size arrays, so I cap the octave count at 8 in the constructor. That caps output as well as storage: a texture configured with more than 8 octaves would lose its higher ones. I need to check the range the noise settings allow, and whether `valueAt` and `noise()` still assume the uncapped count. Before relying on this, I have to confirm that nothing in practice goes above 8.

For the blend, `truncateByte` is replaced by a clamp that only checks the top. `limitLevel` keeps both levels in 0..1, the texture value lies in 0..1 and the colour in 0..255. A channel's blend therefore lies between 0 and 510 and is never NaN, so the lower bound and NaN handling are dead weight in the per-channel loop.

The tests should compare rendered output byte for byte against per-pixel evaluation, across all texture kinds. They should cover:
- widths above 256, so several column blocks are exercised;
- row ranges that start part-way through a lattice cell, with a split render matching a whole one;
- frequencies that put rows or columns exactly on lattice lines;
- offsets close to the signed integer wrap;
- zero octaves and the octave limit;
- both colour and non-colour blending at level extremes.